When no Eval board is found, the start-up message only says "No Eval board found. Running emulation. Restart to retry." Today a port that exists but cannot be opened, for example because it is not a serial device or access is denied, goes unmentioned. The user needs that port and its cause named under the message so they can fix it. Missing ports should stay silent.

At present, CQVPropPage_General::OnInitDialog checks Board().BoardPresent() and, when it is false, shows the fixed emulation message and nothing else. The search over COM1 to COM9 knows why each port failed, but it throws that away. A permission problem therefore looks the same as having no hardware. Most machines lack most of COM1 to COM9, so listing every failure would bury the message in noise. Only ports that exist but would not open matter. I plan to have the board keep a cause for each port and give back PortProblems() as lines of the form "COMn (device): cause". The page trims that text and, when it is not empty, adds it after a blank line. The text stays in the board so other callers can use it too.

The test builds a PortMap with a missing device on COM1 and /dev/null on COM2. It shows the sheet and checks that ui.messages holds exactly the emulation message, then the blank line, then "COM2 (/dev/null): not a serial device". That pins down three things: the missing port gives no line, the COM number is index+1, and no trailing newline is left behind.